The test sources put the opening brace of function bodies on the same line as the signature. The rest of the project places it on its own line. The fake serial port's overrides and helpers, and the port-list test cases, are affected. The tests should follow the same brace style as everything else, so that formatter runs and reviews stop flagging them. Behaviour must not change.

The fake serial port in this test helper defines `discardInput`, `Write`, `Read` and `sleep` as overrides, plus the `count` and `callsOf` query helpers. Each one opens its body on the signature line. The port-sorting tests have the same pattern in the `names` helper and in the `TEST`/`TEST_P` bodies. Elsewhere, function definitions put the brace on the next line. Class definitions such as `class PortSort : public ::testing::TestWithParam<SortCase> {};` keep it inline, and I am leaving them alone. Short single-line lambdas like the `count_if` predicates also stay as they are.

The fix is purely a whitespace move of each function's opening brace to its own line. Tokens, the purge/write/read/sleep recording and the return values all stay untouched. I am not reflowing bodies or renaming anything, so the change is easy to review as formatting only. Other methods in the fake class outside these hunks, such as `arrive` and `isOpen`, are one-liners, and I leave them inline. The rest of the test tree probably has more brace-on-signature definitions, and a sweep with the project's formatter config is worth doing. No new test is needed. The existing suites should compile and pass exactly as before, which is the check that nothing but layout moved.